The "&H" slot address text is written in one place but read back separately in the save code and in the slot-lookup code, each with its own copy of the prefix. Any change to the format could break reading in one place but not the other. Writing and reading the text should share one definition.

Today PositionOf first rejects an empty slot address with SaveError "no slot is chosen". It then checks the text against its own kAddressPrefix of "&H", calls ParseHex on the rest into an optional int32, and throws the "is not a file position" SaveError when that yields nothing. PlaceOf in the other file does the same steps with a second copy of the prefix. SlotAddressText in the store table writes "&H" as a bare literal. So three places spell the format, and nothing ties the reader to the writer. I am adding a ParseSlotAddress next to SlotAddressText that uses a single prefix constant for both, returns an optional FilePosition, and has both callers use it.

I am keeping the empty check and both error messages in PositionOf, so users see the same text. Only the parsing moves. Tests should check that ParseSlotAddress reads back what SlotAddressText writes for several positions. They should check that text without "&H", or with non-hex digits, gives nothing. Both PositionOf errors should still fire for empty and malformed input. ParseHex's handling of overflow and of an empty digit string probably needs a look, since the new header comment promises that only digits fitting a file position are accepted.